The editor's test suites are named by generic words: ViewTest, ClipboardTest, SearchTest, LexerTest, InputTest. Google Test reports and filters by suite name and ignores C++ namespaces. So these names probably collide, or will collide, with suites from other parts of the project that end up in the same test binary. They also make it hard to run or pick out only the editor's tests. Every editor test suite should have a name that clearly marks it as the editor's, so that it is unique and can be selected with a single filter. Test behaviour must not change.

The editor's tests live in corvale::editor::testing, inside an anonymous namespace. Each group is a fixture derived from EditorTest. In this file the fixture is ViewTest. It holds the SetUp that prepares the paper, margin and brace colours, and its tests check pixels and cell backgrounds, scrolling and the horizontal offset. The namespaces keep the C++ class names apart. Google Test does not go by class, though. It registers each suite by the plain string from the TEST_F macro, so a ViewTest here and a ViewTest fixture anywhere else in the same binary would share one suite name. Google Test rejects that as two fixture classes in one suite, or at best mixes them together in reports and filters. I still need to check how many other components define suites with these same common words. Either way, an editor prefix removes the risk.

The fix is to rename only the fixture: ViewTest becomes EditorViewTest, and every TEST_F that uses it changes its first argument to match. The names of the individual tests stay as they are, and so do the fixture's members and its SetUp. I considered wrapping the tests some other way or depending on the namespace, but the namespace is exactly what Google Test ignores, so the suite name itself has to carry the component. A shared prefix also lets one pattern, Editor*, select all editor tests.

The same rename has to be made across the sibling files so that the scheme is consistent. ClipboardTest becomes EditorClipboardTest and keeps its TearDown that empties the clipboard. SearchTest becomes EditorSearchTest with its Find and ReplaceAll helpers. LexerTest becomes EditorLexerTest with Styles and Level. InputTest becomes EditorInputTest with Press and Type. The base EditorTest keeps its name, since it already carries the prefix. Anything that filters by the old suite names would need updating too: CI configuration, scripts or documentation. That still needs a look.

No new test is needed, because behaviour does not change. What matters is that the build succeeds, with every TEST_F in each file naming its renamed fixture, and that the same set of tests runs and passes under the new suite names. A filter on Editor* should pick up all of them.